Effects 82, 83 and 85 shift the old picture's rows by 2 on every frame drawn. Today they do this by moving the old bitmap's pixels in place, which rewrites the whole picture each frame and permanently changes the old picture. The old picture should stay untouched, and the output should match exactly what repeated in-place shifting would give. That must hold however many frames have been drawn, including more shifts than the width can hold, and whatever frames the clock skips, in both the compose phase and the blend phase.

Right now the header offers ShiftAndCompose and ShiftAndBlend. Each fuses one ShiftLines(pic, s) with the compose or blend step, so each call moves the old picture's rows one more step and leaves it mutated. The fusion saves a second pass over the image, but the bitmap is still written on every frame. The caller in StepBlendFamily then depends on that accumulated state: f frames drawn means f + 1 shifts already applied. The picture can never be reused unchanged, and every frame pays a full write of a bitmap far larger than the cache.

My plan is to describe the shifted picture as a small value, TShiftedPicture, holding the bitmap, the step S, and the shift count Times, and to read pixels through it. ShiftedCompose and ShiftedBlend replace the fused functions. In StepBlendFamily they are called with Times set to f + 1. The count comes from the frames drawn rather than from how often the step ran, so the shift stays correct when the clock skips frames.

The mapping follows from how ShiftLines moves rows. Odd rows move left: they show pixel x + m·s, and past the end they repeat the last s pixels. Even rows move right and repeat the first s pixels at the start. Several edge cases have to reproduce ShiftLines exactly: s of 0, w ≤ s, Times ≤ 0, and Times large enough that the whole row is just the repeated pattern. To cover that last case I clamp the count to the width.

Tests need to compare ShiftLines applied repeatedly against the shifted read. They should use step values 0, 2, 3, 48 and 49 and shift counts up to 30 in compose, and step 2 with counts up to 28 in every blend mode. After all of it, the source bitmap must equal the original pattern. A separate test should run effects 82, 83 and 85 under an uneven virtual clock and check that the rows shift by 2 for each frame drawn.